The edit-save test fixture builds its own frame, property grid and "Title" row by hand, duplicating what GridTest already does. Its copy also skips the event pumping after showing and destroying the frame. Both fixtures should share one setup so they stay identical.

Right now GridTest::SetUp creates a wxFrame titled "Vistrel", a wxPropertyGrid and a "Title" string row, then shows the frame and pumps events for 100. TearDown destroys the frame and pumps for 50. The edit-save fixture copies the create-and-show steps but never pumps events, so the two setups have already drifted apart. Because GridTest inherits from EditingTest and the other fixture inherits from metaio_test::CatalogTest, sharing through inheritance does not work. So I am moving the window into a small non-copyable RAII object. Its constructor builds, shows and pumps, and its destructor destroys and pumps.

GridTest keeps that object in a unique_ptr. It still fills in frame, grid and row as raw pointers, so existing GridTest tests compile unchanged. TearDown resets the pointer before calling EditingTest::TearDown, which keeps the original order. The catalog fixture uses the same object and reaches the row through window->row. Copying is deleted so the frame can never be destroyed twice.